World parameter values are checked only against what single precision can hold. A list or saved block can give a world size of 3e38, a lacunarity of 0.00001, a temperature variance far past anything meaningful, or a flag of 7, and the world takes it. An out-of-range integer in a saved block is silently clamped to the int ends, and text like "12abc" is read as 12 with no complaint.

Each value should have a sensible range of its own. Flags should be only 0 or 1. Anything out of range, or malformed, should be refused or noted, never taken quietly.

Today a "parms=" list checks most doubles against a bound of about ±3.40282e+38. A world size may be anywhere from 1e-05 up to that bound. Lacunarity only has to be finite and at least 0.000005, the half-step that "%0.5f" writes as 0.00001. Every integer item, the flags included (random origin, shaping, mirror latitude), accepts the whole int range. The text block is looser still. "Seed -3e9" saturates to INT_MIN, and a random origin of 3e9 becomes INT_MAX. Values that are not finite or are too large are swapped for their defaults with a note that only says they "cannot be used". An archive record with a bad lacunarity keeps whatever lacunarity the world had before.

The cause is that the world has no notion of a range per value. Single precision is standing in for validity. The code already nudges me toward widening that one shared bound, or toward clamping. Clamping would hide mistakes, and the silent saturation of a seed is already that kind of bug. So I want each field to carry its own range. The stated ranges are heights ±1e7, sizes 1e-05 to 1e7, percent sea 0 to 100, land size 1 to 10, basis positions ±1e6, roughness 0.01 to 1.49, octaves 1 to 20, noise parameters ±1000, base temperature ±1000, variance 0 to 1000, rainfall 0 to 100000, lacunarity 0.1 to 12, and flags 0 or 1. The list, the block reader, the archive reader and probably the dialogs should all read that same table.

The two text forms keep their different tempers. The list still refuses the whole value and names the item and its range, for example "is not a number between 0.1 and 12", or "is not a whole number between 0 and 1" for a flag. The block stays forgiving because it reads old files. An out-of-range or non-finite double takes its default, with a note of the form "is outside low to high: the default D is used instead". A flag that is neither 0 nor 1 also takes its default. An integer past the int range, or not whole, keeps its current value with a note rather than saturating. A number followed by a word, like "12abc", also keeps its field with a note. The word has to be stepped over so that the values after it on the line are still read. The words inf and nan must not count as such a trailing word.

The edge cases I need to cover are INT_MIN and INT_MAX, which must still round-trip for the seed and basis id. A seed of 2^63 should be written in %.17g form in its note, and "Seed nan" gets its own message. The range ends themselves must be accepted, for example "1,0.00001,70,1e7,-1e7".

The existing tests build lists from 100+k or from 1 upward. Those values now break flags and ranges. So I need one table of values that are each in range and each different from the default world's, and I have to assert that it has as many entries as there are fields. The round-trip fixture's axial tilt of 4.5 probably falls outside its range now, so it becomes 0.5. The heads of the lists need 0 or 1 in the flag slots. The archive test changes too. A bad lacunarity is now read as stored, and the file reader then holds it at the default with exactly one lacunarity note.

The tests should pin down the exact note and refusal texts. After each bad block line, the seed, random origin, mirror latitude, H, lacunarity and water percent should all equal the defaults. After "Procedural 12abc, 3, 14", lacunarity should be 3 and octaves 14.